When columns are moved, swapped, inserted or removed in the extended string grid while a cell is being edited, the edit ends, but the current cell does not go to where the edited cell ended up, as it already does for row changes. Keeping the edited cell in step also relies on each row- or column-changing method updating the edit session by hand, and that is easy to miss. Wanted: every change to the real columns and stored rows moves the edited cell with it, and an edited cell whose column or row is gone is no longer a cell. The focus afterwards behaves the same for columns as for rows.

Right now the column operations such as MoveColumn, SwapColumns, RemoveCols and InsertCols only call EndEditBeforeLinesChange. They never use the TRowsChange scope that the row operations use, so nothing calls FocusEditedCellPlace after a column change. The edited cell is kept in step by hand in many places. SwapColumns and RemapColumns call FEditSession.FollowColumns. SwapRows, InsertRowsAt, ShiftRowSideData and FollowMovedRows each give FollowEditedRow their own lambda. FollowMovedRows even records the edited row's display position before the move so it can map it afterwards. Any new mutation that forgets one of these calls leaves the session pointing at the wrong cell.

I want one place to report changes: a renumbering notice that the grid owns and passes to both FColumns and FRows. The spaces already see every real-column remap and stored-row insert, remove, move and swap, so they can announce a TRenumbering. The edit session listens for it and moves its cell. That lets me delete FollowEditedRow and every direct FollowColumns call. SwapColumns and SwapRows then go through FColumns.Swapped and FRows.Swapped and stop updating the edit session themselves. The column methods switch to TRowsChange. This gives them the end-before and focus-after behaviour, with nesting handled once at the outermost scope. The comments on TRowsChange and FocusEditedCellPlace need to mention columns. The undo history can probably subscribe to the same notice later.

One edge case matters: when the edited cell's column or row is removed, the whole cell has to become (-1,-1), not just one coordinate. The edit session tests should pin that down. They should cover rows inserted above, rows removed around the cell and at it, a move with its block, a swap, a cut below and a cut at the cell, plus column remaps. A session with no cell must stay cell-less.